The work memory of a conversion still lives in loose globals: the work buffer with its size, the row buffer, the edge-list, point and chain areas with their sizes, the mask and template bitmaps, and the template row cache. Meanwhile the conversion state and the paint of the next path already sit in the run's work area record. Having this per-run state split between the record and file-level globals makes it easy to leave stale pointers behind. It also muddies ownership. All of it should live on the run's work area record, and every user, including the outline tests, should go through it.

Today CutWorkBuffer reads the global workAreaSize and slices the global workBuffer into rowBuffer, edgeListArea (B/8), pointArea (7·(B/16)) and chainArea (the rest). It stores each size in its own global. StartDriver allocates maskBits, falling back to gWorkBits in low-memory mode, and sizes and locks the buffer. FreeWorkMemory clears these globals again. At the same time, curFillColor, templateOnDisk, lowMemoryMode and tracingMode already go through gRun->work. So a run's state sits half in WorkArea and half in globals, and only the globals' reset discipline keeps them from leaking between runs. I move the work-memory fields, maskBits, templateBits, templateCacheRow and templateCache into WorkArea. I drop their definitions and extern declarations and update the header comment to match.

I could have kept the globals and only reset them more carefully. But the record already exists and is already the reset point for the rest of the state, so folding these fields into it is the consistent choice. In the longer functions (FreeWorkMemory, StartDriver, CutWorkBuffer, ReadTemplateRow, BeginConversionPath) I bind a local WorkArea reference to keep the code readable. BeginConversionPath only reads, so a const reference is enough there. FreeBitmap now takes the address of w.maskBits. Both the low-memory fallback and the limits of 1024 and 256 bytes must behave exactly as before.

The outline test fixture writes these globals directly. It points workBuffer at a std::vector's data, calls CutWorkBuffer, overrides the edge, point or chain sizes to force overflow, and points maskBits and templateBits one row into their blocks. It has to address gRun->work for all of these, and EndConversion has to null the same fields. The existing tests should still show that a shrunken chainAreaSize sends the overflow into the edge array. They should also show that the four areas stay where CutWorkBuffer places them. Other users of these names elsewhere probably need the same rename, and I will find them by building.